When updating a client's configuration archive, the stored configuration URL and the "needs config repatch" flag are read from the client record in two separate lookups. A change to the record between them can pair a URL with a stale or mismatched force flag. Both values should come from one consistent read of the record, with unchanged behaviour otherwise.

Right now `update_client_configs` calls `with_client` once to get `configs_url`. If the record exists and has a URL, it uses that; otherwise it falls back to `ticket.config_url`. It then checks that the result is a web URL. Only after that does it call `with_client` a second time for `needs_config_repatch`, defaulting to false. Each call probably takes its own access to shared state, so another thread can change the record in between. The URL and the force decision would then describe different moments. I want a single `with_client` call that returns both fields together. If the record is missing, the fallback is no URL (an empty optional) and false. The URL still falls back to the ticket via `value_or`.

The flag is now read even when the URL check later skips the update. That costs nothing, because the value is simply unused. The semantics stay the same. A stored URL wins, a missing record means the ticket URL with no force, and a record without a URL uses the ticket URL with the record's flag. Tests should pin down those three cases.